When someone starts Wrenfold for the first time, the Today screen never says where their journal is stored. They should see a short note about the journal's location right under the day's title, so they know where their entries are kept.

TodayView puts its header column inside headerBlock. The column holds the day header and m_title, a selectable label named "Selected day", and then the divider comes below. Nothing in that column tells the user where the journal lives. The notice needs the AppModel, because that is where the root location is kept; the settings tests read it through model->rootURL(). I'll build a separate RootNotice widget from the model and place it in the header column right after m_title. Putting its show/hide and wording logic inside the widget keeps TodayView's constructor short. It also lets the notice decide on its own when it is a first start and when to hide.

Since TodayView owns the notice, the header needs a forward declaration, an m_rootNotice member set to nullptr, and a rootNotice() accessor so tests can reach it. The settings-screen tests already include root_notice.h. A test should check that the notice appears on a fresh model, names the folder it reports, and probably stays hidden once the user has dismissed it or on later starts.